Today the result filter is built separately and handed into both the search job and the result store. Its settings can also fall out of step with what the window holds when a search begins. I want the store to own its filter, so callers stop wiring one in. I also want the filter to reflect the window's current state at the start of each search, so results are filtered as the user currently expects.

SearchJob now takes a `const ResultFilter&` in its constructor and forwards it to `store_` together with the window and `status_`. The filter is built outside the job. The settings test, for example, builds a `core::ResultFilter filter{w}` just to pass it into `ResultStore`. The filter only reads the window, so callers gain nothing by owning it. They only need to keep it alive longer than the store. I plan to let `ResultStore` build and hold the filter itself, constructed from the window and status alone. I will drop the parameter from SearchJob's declaration and definition, and remove the `core/result_filter.h` include where it is no longer needed.

Because the filter lives inside the store, something has to bring it up to date at the start of each search. In `start()`, after reading the keyword, I call `store_.refreshFilter()`, which is probably a new store method that re-reads the filter settings from the window. Every place that builds a SearchJob or ResultStore has to drop the filter argument. The FilterRebuilder path still works through the store. A test should check that filter edits made in the window before `start()` apply to that search's results.